Writing output to a device does not work properly. If the output name is a device such as /dev/null or /dev/full, the tool treats it like an ordinary file. It tries to delete it before opening it, and tries again after a failed write. For a user with enough rights, that can remove the device node itself.

Devices should be opened and written to, never deleted. A run into /dev/null should succeed. A run into /dev/full should report "Write Error at /dev/full File" and exit with code 3, for every conversion, and the device should still be there afterwards.

Right now `OutputFile` assumes every output name is a regular file it owns. `Create` calls `platform::DeleteFile(name)` unconditionally before opening with "wb". The destructor deletes `name_` whenever a file is still open. `Finish` deletes it when `failed_` is set, and `fclose` failing is one way that happens. None of these three paths checks what the name actually refers to. Pointing the tool at /dev/null therefore asks the platform layer to unlink a device node. A failed write into /dev/full asks the same again, once in `Finish` or in the destructor. Without privileges the unlink probably just fails quietly. With them, it removes a system device.

The fix I want is narrow: only delete the name when it is a regular file. I'll put that test in one private `Remove()` and call it from the destructor and `Finish`. `Create` gets the same guard inline, with a comment saying a device is written to rather than replaced. Everything else about output handling stays as it is. I still need to confirm that `platform::IsRegularFile` exists in the platform layer, or add it.

I could drop the pre-delete entirely and rely on "wb" truncation. But the delete-then-create behaviour for real files is deliberate and other tests depend on it, so I keep it. I could also test specifically for character devices. Checking for "regular file" is the safer choice, because it also leaves FIFOs, sockets and anything else unusual alone. If the name doesn't exist yet, `IsRegularFile` is false and nothing is deleted, which matches today's outcome. Symlinks need a look. If the check follows links, a link to a regular file still gets its target's type, while `DeleteFile` acts on the link itself. That is probably acceptable, but I should verify it.

The /dev/full case mostly goes through buffered writes. The failure likely surfaces at flush or `fclose` in `Finish`. That sets `failed_`, the caller reports the write error, and `Remove` now skips the device. I want every conversion path to behave the same way here: Data, LineEnds, the S range, the B picture, R, and P with its palette output. In `ConvertMark` I'll also drop the up-front `reserve` with its own `bad_alloc` catch that returned `console.Error(kMemoryError)`. The comment there will say an allocation failure ends in the caller's "Memory Allocation Error" with the output removed. Removal then goes through the same `OutputFile` path as every other failure. I should double-check that the caller really catches `bad_alloc` and reports that message.

The new test `DevicesAsOutput` should pin this down. Converting with /D into /dev/null exits 0, and /dev/null still exists afterwards. Each of "/D", "/Z", "/S0-50", "/B{0,0,1,1,0}" and "/Rabcd-TEXT" into /dev/full exits 3 with exactly `Error("Write Error at /dev/full File")`. The input is "AB" plus 100 zero bytes, so there is data for each of them to write. /P gets its own case with a tiny 4×1, 8-bit BMP and must report the same message. Finally, /dev/full must still exist.

While I'm in the test files, I'll also let clang-format reflow the adjacent string-literal cases, the RLE8 test expressions and the switch tables. Those are layout-only changes, with no change in behaviour.